When an RCP track is written at a coarser time base, a note can round onto the same step as an earlier strike of its key while that key still sounds. Today the encoder seems to decide whether a key "still sounds" without regard to channel. A track that switches channel mid-way, for example with an E6 channel change, can therefore have another instrument's note on the same key absorbed into the first, and that strike never reaches the synthesizer. The merge should apply only to a note on the same channel as the sounding key. A note on another channel must stay its own strike.

When steps are rounded up to the coarser time base, two strikes of one key can land on one step. Written as two strikes, the key would be struck anew, so the encoder lets the later note go on from the sounding one and puts a rest in its place. Within one channel that is correct, because the later note is the same instrument's key held on. The trouble is that a track can change channel partway, and the test events use `C:E6:0:1` to do that. The check for whether a key is sounding is probably keyed on the key alone. A note of key 60 on channel 2 that rounds onto a channel‑1 strike of key 60 is then treated as the same note and lost. The fix is to track sounding keys per channel, the channel in force when each note is struck, so the lookup becomes channel plus key.

I could instead drop the go-on rule whenever a channel change lies between the two notes. That would be wrong, though: a change away and back would keep apart notes that belong to one channel. What counts is the channel each note actually sounds on. The order matters in both directions too. Channel 2 first and then channel 1 must also stay two strikes, which is why the test includes that case.

The test should pin all three cases at time base 480, with steps 1 and 5 both rounding to step 1 of 48, which is tick 10. The same key on channel 1 and then channel 2 reads back as two notes, one per channel. Channel 2 and then back to channel 1 also reads back as two notes. The same key twice on channel 1 reads back as one note. In every case `StepRounding::merged` stays 0, so no strike is lost. The test should also read the written file back and compare the first sounded notes, rather than trusting the encoder's own counters.